The startup benchmark measures only the scale the screen picks, and the screen picks only whole factors. Scene scaling is moving to fractional steps, so a 1920x1080 screen now gets 1.75 rather than one to one. The benchmark should time start to splash both at one to one and at the screen's own choice, shown side by side, so the cost of the larger scene is visible. Its header comment should describe this, and the example run should use a 1920x1080 screen, where a fractional scale applies.

Right now startToSplash builds ScaledApplication with a requested scale of 0, which lets the screen pick. It registers a single benchmark of 10 iterations in milliseconds and reports app_ms, window_ms and splash_ms counters. The ScaledApplication constructor is changing from an int requested scale to a double. Through largestStepWithin, sceneDevicePixelRatio will return stepped fractional factors: one to one below the smallest enlarged scale, and no more than 3. The tests expect 1.5 at 1600x900, 1.75 at 1920x1080 and 2.25 at 2560x1440. A benchmark that only measures "let the screen pick" gives no baseline to compare those against.

I plan to parameterise the benchmark with state.range(0). Benchmark arguments are integers, so I'll count the scale in quarters and divide by 4 to get the double passed to ScaledApplication. Arg(4) gives 1.0, which forces one to one. Arg(0) stays 0, which keeps the screen's choice. I'll set ArgName to "scale_quarters" so the output reads clearly. Quarters should probably match kScaleStep, since the tests show steps of 0.25, but I want to check screenscale.h to confirm that. The alternative is two separate benchmark functions, but that would duplicate the body for no gain.

The QT_SCALE_FACTOR handling and the timing counters stay the same. The header comment needs rewording: the scene is made larger rather than finer, the two runs sit side by side, and the Xvfb example changes to 1920x1080, where a 1.75 scene applies. The -noreset note still holds. On a screen where one to one is chosen anyway, both arguments should give about the same numbers. That pairing makes a useful sanity check, though it is not a test.